The proposal-saving code only builds on POSIX systems, so the application cannot be built or tested on Windows. Saving must work there too, with the same guarantee that a proposal file is never left half-written and that concurrent saves do not lose each other's work.

This header declares the atomic-save helpers: replaceFileAtomically, rewriteInPlace, userStateFolder, and writeFully, which writes every byte to a file descriptor and returns 0 or an error number. A raw-fd helper like that fits POSIX only. Windows writes go through handles, so keeping a shared declaration tied to int fds would force the implementation to fake descriptors. I'll make writeFully internal to the implementation, drop it from the header along with the string_view include it alone needed, and document that userStateFolder uses %LOCALAPPDATA% on Windows.

Other code changes with it. EDQUOT is absent from the Windows C library, so its error message gets a guard. The concurrency test forks, which Windows lacks, so it needs threads there. That works because the save lock belongs to each save's own file handle. The owner, group and hard-link tests stay POSIX-only. Tests should still show that two concurrent save runs lose no items.